The rg output reader is being made cheaper on large result sets, and the long-preview test in the same suite wraps a gtest assertion in an unbraced `if`. Some compilers flag that form as an ambiguous else. It should read cleanly and build without that warning, and the test must check exactly what it checks today.

In `LongPreviewsAreCutAroundTheMatch`, when a row is cut neither before nor after, the test checks `EXPECT_EQ(got, row.preview)` as the body of a bare, unbraced `if`. gtest's EXPECT macros expand to statements with their own if/else inside. Putting one under an unbraced `if` can probably draw a dangling-else warning, and under warnings-as-errors that breaks the build. It also differs from the later conditions in the same loop, which already use braced blocks. I am adding braces and nothing else. The condition and the assertion stay identical, so the test's meaning does not change.

The reader work alongside this does three things:
- It skips cleaning for paths that already look clean.
- It decides `within` and `nameable` only when a file's first hit arrives.
- It returns early for the rest of a file that has been passed over.

None of that should alter how previews are cut, so this test needs no new expectations. Tests that probably still need a look would cover two things: a path with "./" or a trailing slash still gets cleaned, and a file outside the root is still skipped once its first hit is judged.